If a search index places file is damaged so that a word's list ends partway through a number, opening the archive page with a phrase search for that word hangs the browser tab. It happens, for example, when someone edits the file by hand but keeps its size. The page should treat the damaged data as nothing found: it should report zero results for the phrase and stay responsive. One bad index file should never freeze the reader, since the rest of the page still works without search.

The index stores its lists as runs of base-32 digits. Each number ends on a character from the LAST alphabet, and its earlier digits come from MORE. There are three separate decoders. The first is `numbers`, which `turnsOf` uses. The second is an inline loop in the prefix-union code. The third is a local `next` closure inside `placesOf`. The first two are bounded by a for loop over the text length, so a truncated trailing number is silently dropped. The closure in `placesOf` is not bounded. It loops until it reads a last-digit character. Past the end, `charCodeAt` returns NaN, `isLast[NaN]` is undefined, and the do-while never ends. The outer check `at < text.length` runs only between turns, and the inner `while (count-- > 0)` calls `next` without any check. So a places list whose final number lacks its terminator hangs the tab.

I could add a bounds check only inside that closure. But the same decoding logic lives in three places, and the skipping logic in `placesOf` is a fourth piece of the same knowledge. Instead I'll write one reader over a text with `more`, `next` and `skip`. `next` returns -1 once it runs out mid-number instead of reading on. All three callers then share one careful loop. The prefix-union loop and `turnsOf` both become a `while (reader.more())` around `next`, and `placesOf` uses `skip(count)` for turns it does not want.

I chose -1 on purpose. Every caller adds one to the value it reads, as a gap or as a count. A damaged read therefore becomes a gap or count of zero, so it never moves a cursor backwards and never drives a loop. In `placesOf`, a -1 count becomes zero places, and a -1 place repeats the previous place rather than inventing a new one. The phrase then fails to match, which is the outcome I want. `skip` stops at the end of the text whatever its count, as the old inline loop did.

There is one behaviour difference to accept. Before, a truncated final number in a turns list was dropped. Now `next` returns -1 there, so `turnsOf` pushes the previous turn a second time, and the union marking sets an already-set mark again. Neither adds a turn that wasn't already listed, so results don't widen. Still, I should keep it in mind rather than claim the two decoders behave exactly alike.

The test should build an archive, then damage the places file that holds the phrase's word. It should overwrite the last character of that word's list with a non-terminating digit, keeping the file the same size. It then opens the page with the quoted phrase search. It must check that the page finishes loading, which it could not do before, and that it reports the phrase with no link and "0 találat".